If the player is closed while in compact mode, the saved window position is wherever the compact window happened to be moved to. On the next start, the full strip then opens in that spot. It should open where the full strip stood, which is the place leaving compact mode returns it to.

Right now saveWindowPlace takes any QWidget and writes window.pos(). In compact mode that position is wherever the typist dragged the small window. The layout already keeps the full strip's left edge in twips, and fullLeftTwips is what the zoom click uses to put the window back. Saving the compact position therefore disagrees with where the full strip would actually stand. I'll give MainWindow a fullPlace() method. In compact mode it returns the remembered full left divided by 15, together with the current y(). Otherwise it returns pos(). saveWindowPlace will then take a MainWindow and write fullPlace(). I prefer this to having the save code reach into the compact layout itself, because the window already owns that knowledge.

The existing test that moves a compact window to (520, 90) is the natural one to extend. Saving there should store (300, 90): the old full left, but the new y, since leaving compact mode keeps y. The zoom back to x 300 must still hold afterwards. The test file needs the placement headers.